In the results list, which can hold a million owner-data rows, arrow keys, Page Up/Down, Home, End and typed characters can make the list visit every row on each keypress. Navigation and type-ahead should cost only the rows they touch. Typing a name's first letters should still move the focus to the first matching row.

Today the subclassed list lets the list view handle arrows, pages, Home/End and WM_CHAR itself. With owner data that can mean walking every row per key. I'll intercept these in MainWindow::ListMessage after OnResultsKey. Navigation computes the target from the focused row, the top index and the count per page, clamped to the row range, then calls SelectRow. I leave Shift, Ctrl and Alt combinations to the list so multi-selection keeps working. For type-ahead I keep the typed text and the time of the last key. A pause longer than twice the double-click time starts a new text. The search reuses OnFindItem with LVFI_PARTIAL and LVFI_WRAP. The first character searches from the row after the focused one, so a letter typed again after a pause cycles through matches. Later characters search from the focused row.

The existing test already sends LVN_ODFINDITEM directly. I'll add a test that sends real WM_CHAR messages to the list. Typing "gam" should land on row 3. Typing "zz" then finds no match and should leave the focus on row 3, so a failed search must not move it. Control characters and an empty list fall through to the default handling.